The simulated engine's speed always jitters by a fixed amount. Tests that check exact sums, such as the power-balance ranking, can fail on a loaded machine when only a few noisy frames fall in each phase. The jitter should be configurable, including switching it off for a steady engine.

In SimEngine::advanceTo the rpm noise term is a first-order filter: each step keeps 0.7 of the previous m_noiseRpm and adds a hard-coded 6.0 times a unit Gaussian draw. Nothing can turn that off. The power-balance grid test ranks cylinders by measured rpm drop. At the ten-times clock on a busy machine each phase has few frames, so the noise can flip the ordering and the test fails intermittently. Reseeding would only hide this. The real need is to remove the noise for that test.

I'll add a rpmNoise field to SimConfig defaulting to 6.0, so every existing profile and seed behaves exactly as before. I'll use it in place of the literal. Zero gives a steady engine, though the Gaussian draw still happens, so the rng sequence and the later battery and fault draws stay unchanged. The power-balance test sets rpmNoise to 0. I'll also make its ordering assertion print the measured/drop pairs, so any future failure shows what was seen.